Starting the local RTI process is moving to a different start mechanism, one that holds the child by a pidfd. While that happens, a federate's own signal handling must stay exactly as it is. Starting the program must not change any signal disposition of the federate, including its handlers, their flags and the signals it ignores. It must also leave the calling thread's mask as it was. The program itself should begin the way any ordinary child would: with the federate's signal mask and its ignored signals, and with the federate's caught signals back at their defaults. Federates that install their own SIGCHLD or other handlers rely on this.

Until now the local RTI process was started with posix_spawn, which gives the usual inheritance for free. The child keeps the parent's mask and its ignored dispositions, caught signals fall back to default at exec, and the parent is never touched. The start is being reworked so that the library holds the child by a pidfd, and the process code picks up clone-level headers for that. Once the child is created by hand, those guarantees are no longer automatic. They need a test, so that a later edit cannot quietly break them.

The ways this can go wrong are specific. A hand-rolled start probably blocks signals around the moment of creation, so that none of the federate's handlers run in a half-made child. If that mask is not restored in the parent, the federate's thread is left with signals blocked. If it is not restored in the child before exec, the program starts with the wrong mask. The child might also reset dispositions so that the federate's handlers do not fire in it. If that touches shared state, the federate loses its own handlers. The reaper thread already blocks everything while it starts, but that is a separate thread with its own restore.

The test therefore builds a federate that has something to lose. It installs a handler for SIGUSR1 and SIGCHLD with SA_RESTART, ignores SIGWINCH, and blocks SIGUSR2 on the calling thread. SIGCHLD is the pointed case, because the library collects its own child and must not take over the federate's handler to do it. Before the start I record every disposition from 1 to SIGRTMAX, both handler and flags, so the comparison afterwards is exact and not limited to the few signals I set.

For the program's side, I use a session script that waits on a file. While it waits, the test reads the program's /proc status, SigBlk and SigIgn, which report its main thread's mask and its ignored set as hex bitmaps. These bitmaps cover signals up to 64, so I turn the federate's sigset_t into a 64-bit value the same way and compare them. The checks are these. The program's mask equals the federate's mask, including SIGUSR2. SIGWINCH is ignored in the program. SIGUSR1 is not ignored there, because a caught signal must become default at exec and not ignored. Before those comparisons, the go file is written and the run must end with 0.

The ambassador is created and destroyed in an inner scope before the transcript is read. This relies on the program outliving its ambassador, as the neighbouring test already checks. So the /proc reads happen while only the federate's own objects remain. After the run, the test checks that every disposition matches the snapshot and that the thread's mask is unchanged. Last, it restores the saved mask and the three saved actions, so that later tests in the same process do not inherit SIGCHLD or SIGUSR1 handlers, a blocked SIGUSR2 or an ignored SIGWINCH.

The test needs pthread.h and signal.h for pthread_sigmask and sigaction, cstdint for the bitmaps, sstream for parsing the status file, and vector for the snapshot. Nothing else in the test file needs to change. The other work belongs to the start code itself: it must keep the parent's mask intact on every path, including failed attempts, and hand the child exactly the inherited state before exec.